When a thread-list reply carries a reply count at the very top of the int range, the parser adds one for the first post and the count overflows into garbage. The post count should stay at the maximum instead, so that huge or hostile counts still show sensibly.

Right now ParseListOfThreads sets numPosts to rtl::StrToIntDef(fld[5], -1) + 1. That is correct for ordinary counts, since the posts are the replies plus the first post. But when the reply count is 2147483647, the increment overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a large negative number. The fix is to read the replies into a local first and add one only when the value is below std::numeric_limits<int>::max(). At the limit, the value is kept as it is. I prefer this to widening numPosts or moving the arithmetic into a 64-bit type, because the record's field and everything that reads it stay as they are, and only this one boundary needs guarding. The default of -1 still turns a missing or unparsable count into 0 posts, as before. The source file needs <limits> added.

The ThreadListTable test should pin down both sides of the boundary. A reply count of 2147483647 should give 2147483647 posts. A count of 2147483646 should also give 2147483647 posts, which shows that the ordinary +1 still reaches the top exactly.